A Step that lands in a macro which loops for ever, asking the window for a refresh each time round, keeps the worker busy until Stop is pressed. Pressing Reset, Reload or Open during such a Step should behave as it does at any other time. The Step ends, the program stands at address 0 with every variable 0, the listing highlights that row, and nothing of the old Step runs afterwards. This should hold even when address 0 is the macro itself. Safe Mode pressed during the Step should not end it. These cases need to work and to stay covered by frame-level tests.

The frame thread tests already drive Step, Run and Stop through the toolbar. They cover a plain Step finishing and the worker telling the modules once when a run ends. They do not cover a Step that never finishes on its own, such as one that enters a macro whose body is a jump back to its own top with a refresh in between. While that Step spins, the UI stays responsive and the user can press any tool. Reset, Reload, Open and Safe Mode are the ones whose effect on the running core matters.

The likely cause sits in the run loop. A reset queued from the UI has to be taken between two instructions of the Step. The Step must then end at address 0 without executing the instruction there. If the loop took the reset and simply carried on, it would run instruction 0 again, or it would keep circling the macro. The run-loop level is being pinned separately with a host that calls QueueReset on the third request and RequestStop on the fiftieth. Here I want the same guarantee through the real frame, worker thread and compiled program.

I am choosing two programs, built from one macro definition followed by a body. In the first, `m = 7` and `a = 0` come before `spin(a)`, so two Steps come first and the spinning Step starts later. In the second, `spin(a)` is the first statement, so address 0 is inside the macro. That is the awkward edge: resetting "to address 0" must not look like continuing the Step. A parameterised fixture keeps both cases on one body, using PressWithoutWaiting and PumpUntil until `a` has passed 20, to be sure the Step is really spinning. After Reset it expects the following:
- IsStepping goes false within a generous ten seconds.
- nPC is 0, and `m` and `a` are 0.
- The grid shows "0.000000".
- The code display's highlighted row resolves through RunToAddress to address 0.
- bIdle is set.

For the first program, one more Step must set `m` to 7 and move nPC to 1. That shows the next Step really starts from address 0.

Reload and Open share a second parameterised test keyed on the tool id. Open takes its path from dialogs.sOpenPath, which points at a small compiled "other" program. After the press the test expects the following:
- The Step is over and the frame is idle.
- The simulation is loaded, at nPC 0, with every variable 0.
- The status is empty.
- sCurrentFile names the expected file.

Then it drains pending events and yields. Any late completion of the old Step would show up then as a moved program counter. A final Step must still give nPC 1.

Safe Mode is different. It reaches the core between instructions and should leave the Step running, as it does for a run. The test checks that `a` climbs by more than another 20 after the press. It also checks that IsStepping stays true and that the Safe Mode tool is not left pressed. I am not sure why the tool ends up unpressed, probably because the press is consumed once the core takes it. Stop then ends the Step.

The file needs CodeDisplay.h for the highlight, Variable.h, RunSession.h, and wx/toolbar.h for GetToolState. The fixture's Variable, GridCell, Status and Compile helpers are assumed to exist. I will confirm their signatures before relying on them.